The history status in the menu bar corner (today's OK/failed counts and the "History not written" warning) arrives after the menu bar is laid out. It currently gets its room only by hiding and re-showing itself. Its full text should still fit, without that self-toggling.

Right now `refresh` and the count callback both call `askForRoom`. If the widget has a parent, is visible and is narrower than its `sizeHint`, that method hides and shows the widget. The reason, per its comment, is that a menu bar lays out its corner again only when the corner is shown anew. This only works while HistoryStatus is itself the corner widget. It also puts hide and show events through the widget each time the counts or the problem text change while it is narrower than its size hint. Sizing the corner is the corner's job, not the status label's.

So I'm dropping `askForRoom` and both of its calls, plus its declaration in the header. The corner will probably become a container that holds HistoryStatus and gets the menu bar to re-lay it out; that part still needs writing. The `counting` and `countAgain` handling stays as it is.

The test must now find the HistoryStatus child inside the corner and invoke `refresh` on it. After the counts arrive, and again after a problem makes the problem label visible, it should still check that the corner is at least as wide as its size hint.